Ticking "Normale" in the equation's style menu does not hold: the mark falls back, the curve form does not show the normal, and after reopening the form it is off again. It should stay on once chosen and survive a reopen, like the four style choices.

In TKurvenForm::SchreibweiseKlick the four style check items are read into a Schreibweise and passed to modell_.SchreibweiseSetzen before normale_ is read. The model's answer sets every check mark from the model again. So by the time normale_->isChecked() is read, it has probably fallen back to the model's old value. That stale value then goes into NormaleSchluessel in the settings and into modell_.NormaleSetzen, and the user's tick is lost. LadeEinstellungen later restores that same wrong value.

I will read every check mark, the normal included, before the model hears anything. Then I write the settings and only then call SchreibweiseSetzen and NormaleSetzen. Those two calls go inside a TKurvenmodell::Sammeln scope, which probably gathers the model's updates so the form is refreshed once rather than after each call. Blocking the menu's signals or just swapping the two calls would also work, but reading everything first is plainer. It also keeps the style choices safe from the same reset, and the comment should say why the order matters.

The form test that already toggles "Brueche" and reopens gets the same check for "Normale". After the trigger, both the action's mark and form->Modell().NormaleZeigen() must be true. After cleanup() and Oeffne(), both must still be true, alongside the existing style checks.